When I open a picture full screen, it appears bare. The marks that the page draws over that picture are missing, so the enlarged view is the one place where I cannot see them. The full-screen view should draw the picture's marks over it and keep them in place while I zoom and pan. It should start with the same shown-or-hidden state the page is using. I also want to hide and show the marks right there in full screen, with an on-screen button or the M key, just as I can on the page.

At present the full-screen window holds a ZoomedImageComponent and a caption label. showWithImage takes only the image and the two scroll-inversion flags. keyPressed handles its earlier keys and otherwise returns false. The window never learns about marks. The image view is now getting setMarks, setMarksShown, areMarksShown and hasMarks, and it draws the marks itself, zoomed and clipped to the part shown. What remains here is to hand the marks through and give the user control over them.

I'll give showWithImage two more parameters: the shared marks and the initial shown state. Both get defaults so existing callers keep compiling. I'll pass them straight to imageView.setMarks. The control is a TextButton in the top-right corner. It sits inside a strip 44 pixels tall and 132 wide, reduced by 8, and lies over the image view. I add it with addChildComponent so it stays hidden when a picture has no marks. A single updateMarksToggle sets its text to "Hide marks" or "Show marks" and sets its visibility from hasMarks(). I call it after each showWithImage and each toggle, so the button never goes stale when the same window is reused for another picture. The button gets setWantsKeyboardFocus(false) so a click doesn't steal focus from the window's key handling. toggleMarks is public, so it can probably be reached from outside as well.

In keyPressed, M toggles only when the picture has marks and Command is not held, so shortcuts like Cmd-M are left to the system. I check both the key code and the text character, in either case, because layouts report them differently. A test should check these things. The button is hidden for a null or empty mark set. It is visible with the right text otherwise. M and the button flip areMarksShown. M is ignored without marks or with Command held.